When a tunnel client opens an extra stream to the server to send a live control request, such as a management command, the server closes the stream without replying. Clients cannot change a running server. The server should answer these requests, and one slow request should not hold up the ones after it.

Right now serveClientStreams loops on c->sess->acceptStream(). It returns on error and closes every stream it accepts, so the client sees the stream end with no answer. The server reference is not even used. What's missing is a handler that reads the request and acts on it. I'm putting that in a server-side live-control unit as handleCtlStream, which takes the server, the client and the stream. It probably needs the server for shared state and the client for identity.

I'll spawn one task per accepted stream on the session's executor with spawnTask, rather than awaiting the handler inline in the loop. If I awaited it, a single slow or stuck request would stop the accept loop and queue every later request behind it. Because the stream is moved into the task, the handler owns closing it. The client-side pieces also have to change: management commands move into a client_api module, and the pushed-request path gets a real handler. Tests should check that a control request gets an answer instead of a closed stream. They should also check that a request that stalls does not block a second one sent after it on the same session.